When a calendar is private (protected by a password), the share window only offers its plain address. Anyone opening that link or scanning its QR code still has to type the password. I'd like the share window of a private calendar to offer an option to put the key in the link itself, so that the address, the copied text and the QR code open the calendar directly. The option should ask for the calendar's password. A wrong password should leave the plain address and show a warning. Turning the option off should bring the plain address back.

Today `FenetrePartage::configurerFenetre` takes the calendar's `adresse` from its options and shows it. The QR code and the card follow that address. For a private calendar this is incomplete: the published pages need a key derived from the password, and nothing in the share window can carry it. The fix is a checkbox, `case_cle`, that appears only when `getOptions().prive` is set. When it is ticked, it gets the password through `MotDePassePrive::obtenir` and asks `SitePrive::fragmentCle` for the fragment to append. If that fails, it warns through `BoiteMessage::avertir`. The address display moves into its own step, so that the plain and keyed forms go through the same path, and `etiquette_cle` starts hidden.

I don't want to derive the key once and keep it in the project options. The options hold only the parameters text (`cle`), and the key should exist only when someone asks to share it. Building the link on demand also means that unticking can simply show the stored address again, with no state to clean up.

This file holds the test for that behaviour, `cleDansLeLien`, with two rows: the calendar's own password ("sapin") and another one ("houx"). The calendar gets real key parameters from `SitePrive::definirMotDePasse`. The password dialog is answered by a `RepondeurModal` that fills the dialog's `QLineEdit` and accepts it, and the test checks that it did answer. The expected link is computed independently of the window: the address, then `#k=`, then `ParametresCle::lire(options.cle).deriver(motDePasse)` in base64url without trailing padding. That ties the test to the format the page reads, not just to whatever the window produces.

For the right password, the test expects the keyed address in `champ_adresse`, the box still ticked, the label visible and no message. For the wrong one, it expects the plain address, the box unticked again, no label, and exactly one message collected by `BoiteMessage::prendreMontrees` under silent mode. Silent mode is restored by a scope guard, so a failing comparison cannot leak it into later tests. When `zbarimg` is present, the saved QR code must decode to the keyed link. That checks the image and not only the text field. Finally, unticking must restore the plain address.

The awkward edge is the keyring. The password is looked up there before it is asked, and the comment records that under ctest this lookup kept the test waiting past its time. The test points `XDG_DATA_HOME` at a folder of its own and `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, so no desktop keyring can supply a password or raise an unlock prompt. Even so, it skips unless `TINSELBOX_TROUSSEAU_TEST` is set, until the lookup itself can be pointed elsewhere. The skip message names that variable so someone running the test by hand knows how to enable it.

The file needs the headers for `ParametresCle`, `RepondeurModal`, `SitePrive` and `QLabel`, plus the two new slot declarations. The options window test gains matching password cases, and a separate test covers the key parameters and the generation of a private calendar. The `FenetrePartage` form needs the new checkbox and label under those object names, which the test finds with `findChild`.